A phone downloading a large club's copy at a few hundred kB/s gets its reply cut off partway. The host treats the write as stalled whenever the socket takes no new bytes for DELAI_ECRITURE (5s), but a full send buffer can take nothing for longer than that while the phone is still reading. Slow but live readers should receive the whole reply. A peer that only trickles just enough to stay alive should still be cut within a time bounded by the reply's size.

Today a reply is abandoned when no write progress happens for DELAI_ECRITURE. Progress means bytes the socket accepted. Once the kernel's send buffer is full it accepts nothing until about a third of it drains. With a large buffer and a peer reading at a few hundred kB/s, that gap can exceed 5s, so a healthy transfer looks stalled. The better signal is what the peer has acknowledged. Elsewhere in the connection code I plan to track that by polling the unacknowledged byte count through the linux/sockios ioctl, and comparing it with an `acquittes` field on the connection.

Counting acknowledgements alone lets a peer acknowledge a trickle forever. So I am also adding DEBIT_MIN_ECRITURE, 32 KiB a second. A reply's whole allowance is DELAI_ECRITURE plus its size at that rate, held in `fin_ecriture`. Past that time, progress no longer extends the deadline. The rate has to be exposed through ParametresConnexions as `debit_min_ecriture`, next to `delai_ecriture`. Tests should cover three cases:
- a slow reader whose buffer stays full longer than 5s still finishes;
- a reader that acknowledges nothing is cut after DELAI_ECRITURE;
- a trickling reader is cut at the size-based limit.